Printer ports and PDF output are built into the DOS file layer today. Its handle type carries separate kinds for files, print-command pipes, printer sockets and PDFs, and opening or creating LPT1 to LPT3 goes straight to a port. I want all printing to live in its own printers module, with the file layer offering a plain way to put a device behind a handle. A port name should open nothing, and no file of that name should ever be made. Files in the run's private directory should be opened, created and identified through that directory's own descriptor, never by following a link.

Today each `HostHandle` carries a `HandleKind`, and the code branches on it everywhere. `writeToHost` sends a Socket handle to `sendToPrinter`. `dosClose` closes the descriptor of a File handle and calls `finishPort` for anything else. `dosNavigate` accepts only a Pdf handle and records a file offset itself, and `dosOpenPdf` builds that handle from a host path. `dosOpen` and `dosCreate` catch LPTn through `portNumber` and open the port in place. A file of the private directory goes through `dosHostPath` and a plain `open` or `stat` on the host path, so the lookup depends on whatever that path names at that moment.

The cause is that every printer or PDF behaviour needs its own fields and its own branch here, and the header's handle struct has grown printer names and notice timeouts. I am replacing the kind with one owned `DosDevice` that the handle holds. `flushHandle` hands the gathered bytes to `device->write` when there is a device, and to `writeToHost` when there is not. `dosClose` calls `device->finish(failed)` and then closes the descriptor, if the handle has one. `dosNavigate` flushes and then passes the entry to `device->navigate`. I could have added more kinds, but that keeps the printers' knowledge in this file.

`writeToHost` now takes a raw descriptor, a regular-file flag and a label for the error note, no longer a handle. A device can then write through a descriptor of its own with the same SIGPIPE holding, by way of `dosDuplicateDescriptor` and `dosWriteDescriptor`. I remove `dosStandardOutputPath` and the `/proc/self/fd` trick. A device that wants the saved standard output can take the handle from `dosOpenStandardOutput` and attach to it with `dosAttachDevice`. For a target a printer port names there is `dosOpenHostOutput`, which opens with append and create as asked, through `openForWriting`, and never empties the file.

There are several edge cases. `lookupFile` now means "has a descriptor of its own", so a device attached to a file still gets `dosHandleId` and `dosDuplicateDescriptor`. `dosEmptyFile` has to refuse such a handle, because truncating under a device would corrupt its output. A failed handle hands its device nothing more. Attaching flushes first, so the device never receives earlier bytes out of order. Closing runs `finish` before `close`, because the device may still write through the descriptor, and that descriptor holds the file's lock. `dosAbandon` drops the buffer, marks the handle failed and closes it, so the device is told the output must not be delivered. Both device entry points register `closeAllAtExit` with `atexit`, so handles close before the device's own static objects (fonts, for one) are destroyed. It can be registered more than once, so I need to check that a second run finds nothing left to close. In the private directory, `openHostFile` adds `O_NOFOLLOW` and uses `openat`. Create masks the mode to `mode & 0600`, and `dosPathId` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Other code has to follow. The header comments for `dosOpen` and `dosCreate` need updating, the printer fields leave `HostHandle`, and `portTarget` goes away. `noteDirectoryToRemoveOnStop` gains the directory descriptor, and `privateDirectoryFile` resolves a DOS path to that descriptor plus one plain name. `createPrivateFile` disappears. Every caller of `dosOpenPdf`, `openPortHandle` and the old `writeToHost` signature probably sits in the printers code and still needs a look.

Tests should check these points. `dosOpen` and `dosCreate` on "lpt1" return -1 and leave no file behind. A private-directory name that is a symlink fails to open, and is identified as the link itself. A device receives bytes in order across a flush and an attach. A write after a failure reaches the device no more, and `dosClose` then returns -1. `dosEmptyFile` refuses a handle with a device. `dosAbandon` finishes the device with the failed flag set.